When a catalog's signature carries an expiry date that has passed, the app today shows it just like a current one. The user has no sign that the list may be stale and that newer builds may exist. The expired catalog should still be shown, but with a note above the details card that says on which date it expired, in the user's locale format, and that newer builds may exist. The note should be readable by accessibility tools. It should go away once a catalog with a future expiry is loaded, and a catalog without an expiry should never get one.

Today applyCatalog takes the loaded catalog, works out the selected version and moves on. Nothing records whether the signature's expiry has passed, so the screen has no way to tell the user. The plan is for applyCatalog to judge this when the catalog arrives, using catalogExpiredAt against secondsNow, the same way the kept catalog's time is judged. It stores the expiry in the state as expiredOn, and resets it to empty when there is no expiry or the expiry is still ahead. The QML then shows an expiredCatalogNote above the details card, with its text in expiredCatalogText. That text is formatted with QLocale's ShortFormat, so it also reads correctly in German.

The screen tests need signed catalogs, and the harness does not produce them yet. I give its Options a publicKey and a signature. When a key is set, the server answers the signature at kCatalogPath plus kSignatureSuffix, and the loader comes from makeCatalogLoader, as the real window builds it, instead of a bare CatalogLoader. This keeps the test on the same verification path as the app. It is better than injecting a fake expiry flag into the state.

In the offline screen test, I sign with MinisignSigner in its hashed form. The first comment sets the expiry to kCachedAt, which is in the past, and ends with a file field, so a trailing field after expires is also exercised. The test then checks several things. The catalog is ready and shows Orvalia 2.1.1. The note appears with the exact localized sentence, both as text and as its accessible name. The cached-catalog note stays hidden, because this catalog was just fetched and is not a cached copy. The bottom of the note sits at or above the top of the picker button, which I compare only once the details card has stopped moving.

Next, the test re-serves a signature that expires four days from now and triggers a refresh through the sheet. The note must then disappear within the wait limit. The content-view test covers the remaining edge cases at the state level. An expiry equal to the signature's own timestamp still counts as expired. An old-style signature with no expiry must leave expiredOn empty. The selected version must survive all of these reloads.